Tests point the code at a temporary database through a process-wide static path setter. Each fixture has to remember to clear that path on teardown, or later tests silently use a stale file. The path should belong to a scoped per-test context that reverts on its own.

Today TableAccess keeps the override in a function-local static QString. SetDatabasePathForTesting writes to it, and DatabasePath returns it when it is non-empty, otherwise the data folder beside the program. The TempDatabase helper sets the path in its constructor. Its destructor calls CloseDatabase and then writes an empty string back. That global mutable state is fragile: if any test forgets the reset, or scopes nest, the wrong database leaks across tests.

Since DatabasePath now reads runtime::CurrentContext().databasePath, I give TempDatabase a context_ member and assign the copied file's path to it. I drop the manual clear from the destructor. Restoring the old context should be left to the scoped context's own lifetime, which I expect to end after the destructor body has run CloseDatabase. That ordering still needs a check against how runtime::ScopedContext restores state. The include also moves from db/TableAccess.h to access/TableAccess.h. A test should pin down that the default path applies outside any scoped context and that the override applies inside one.